The app can only show a dataset by running a SQL statement, yet some views need rows the program works out itself, such as totals grouped by month. Such rows should show and browse like a normal read-only result, with correct column names and kinds.

Today Dataset::open runs m_sql with m_params and builds its fields and rows from what the statement returns. Computed rows have no statement, and a computed value has no source column that could give its kind. So I take the field definitions as ColumnDef values from the caller and move the row values in rather than copy them. I call close() first, then clear m_sql, m_params and m_table. That way a later refresh or open needs a fresh statement and cannot quietly rerun an old one. Clearing m_table probably also keeps the data from being written back to any table, which fits the read-only intent.

I follow open()'s shape so views react the same way. I emit aboutToReset, fill m_fields and m_rows, emit reset, and enter Browse. The current row is 0, or -1 when there are no rows. BOF is set, and EOF is true only when the list is empty. Each field pair gets false and each row gets 0 in its first slot. I still need to check what those mean in the rest of the class. Tests should cover that names, kinds and values come through, that navigation works, that an empty set gives current -1 with EOF, and that reopening replaces earlier data.